Template expansion only works from a date and a lunar calendar. So a caller that already has a day's information, with its region, cannot expand a template for that day. Festivals and almanac tokens should follow the day's region, and a caller with only a calendar should get that calendar's default region.

Right now ExpandTemplate takes a sys_days and a LunarCalendar and calls GetDayInfo(date, calendar) itself. It also passes only the calendar to GetDayAlmanac. Elsewhere GetDayInfo and GetDayAlmanac are gaining a region, and DayInfo now carries a region and a list of festivals. So the expansion has to know the region. A caller that has already built a DayInfo would otherwise pay for it twice and could get a different region back. I'll add an overload that takes a const DayInfo& and reads date, calendar and region from it. The existing date-based form then just builds the DayInfo with RegionOf(calendar) and forwards to it. That keeps the existing callers and their defaults working, rather than making every caller pick a region.

The header needs to include day_info.h, and the doc comment should say that festivals come from the day's region. The almanac call inside must pass info.region. An undescribed day should still leave the lunar tokens empty. Tests should pin down that a Korea or Taiwan DayInfo expands with that region's festivals and season counts. They should also check that the date overload matches RegionOf for each calendar.